Opening and saving large form files is slow. The text form parser does a lot of work per byte and per object: it allocates every object on its own, grows each property list as it goes, and counts lines while lexing even though only error reports and the occasional header-line query need them. Saving an almost unchanged form also walks and checks every object. I want loading and writing to be clearly faster on big forms, with the same parse results, error messages and positions, header line numbers, and byte-for-byte identical output for untouched parts.

Today each object comes from make_unique and sits in its parent's vector of unique_ptrs. Each property is built on the stack and pushed onto the object's vector, which reallocates as it grows. SkipBlanks bumps line_ on every '\n' so that every token carries a line, but only DfmObject uses it, as line_. IsIdentStart and IsDigit are chains of range tests. EqualsIgnoreCase lower-cases both sides. ParseProperties calls IsKeyword("end") and then IsObjectKeyword for every property name. LexString looks at one character at a time. None of this is wrong, but it adds up in the hot loop.

For storage, I want the document to own every object in a std::deque, because deque addresses never move. ParseDocument creates the DfmDocument before parsing and points the parser's objects_ at its deque. ParseObject emplaces into that deque and hands back a raw pointer, and children_ becomes a vector of plain pointers. The root is emplaced first, so root() can return objects_.front(). If the parse fails, the document and all its objects are dropped together. A flat vector would be cheaper, but its addresses move, and parent_ and children_ depend on them staying put. For properties, I gather them in a reused scratch_ vector and move them into an object's list with a single reserve. I need to check that nothing in ParseValue, such as collection items, calls ParseProperties with scratch_ while it is in use. The loop now holds a reference from emplace_back, and that reference must not dangle.

Line tracking goes away. DfmObject::line() will count '\n' up to keyword_begin_ each time it is called. That is slower per call, but far rarer than lexing. It should match the old count, because the old code also counted only newlines in the blanks it skipped, and strings with line breaks are rejected. Comments, if the lexer skips any, still need a look.

The lexer changes are small. A 256-entry constexpr table classifies characters. EqualsIgnoreCase only ORs 0x20 into the text, which works only if the keyword is already lower-case. So "True" and "False" become "true" and "false", and I need to check the words passed inside IsObjectKeyword too. Setting bit 5 turns only 'A' to 'Z' into letters. '@' and '[' to '_' land outside the letter range. Bytes above 0x7F cannot match an ASCII keyword. IsStructureWord switches on token length (3, 6, 9) before comparing. When the character after a name is a space followed by '=', which is how the platform writes it, I step past both without lexing and set tok_.end, so equals_end_ stays the same. Any other spacing falls back to Advance. In strings, I memchr to the next quote and check for '\n' or '\r' before it. The error must still land on the first line break, or at the end of text when no quote closes the string.

In the writer, a rename or a property change is stored on the object, so edited_ is set in SetProperty, RemoveProperty and Rename, and untouched objects only push their children. DfmWriter still has to push children before skipping. I also need to confirm that no other mutator exists that would miss the flag. DfmProperty shrinks by holding assigned_ in a unique_ptr instead of an optional.

Tests should pin down several things: byte-identical output for an unedited round trip; edits deep inside an otherwise untouched tree; keywords in mixed case such as END, Object and TRUE; line() for nested headers; property names of length 3, 6 and 9 that are not keywords; "Name=1", "Name = 1" and "Name\t=1" all writing the same edits; an unterminated string ending at '\r', at '\n' and at end of file, with unchanged messages; doubled quotes; and the nesting limit at kMaxDepth.